UTF-8-aware text cutting is written twice, once for dictionary text and once for settings font fields, and the two copies disagree on malformed input. I want one shared implementation so every caller cuts text the same way and later fixes only need making once.

Today `CutText` lives in the dictionary records file and is declared in `Records.h` with a default limit of 255. It steps back over at most three continuation bytes. If it still lands on a continuation byte, the input is not UTF-8, so it falls back to a plain cut at `MaxLen`. The settings code has its own `CutField`, which walks back over any number of continuation bytes. On a run of stray continuation bytes it can shrink the field to nothing. Since `AppendUtf8` in the UTF-16 decoder is also general, I am putting these helpers in one shared UTF-8 header. The records file, settings and the decoder will include that header rather than each owning a copy.

`MakeTextBytes` still calls `CutText(Text)` with no limit, so the shared declaration has to keep the 255 default. Settings will call `CutText` with `MaxFieldLength` and take the bounded behaviour. Its result is a view into the caller's string, so each field must be copied into a `std::string` before `rest.erase` runs. Tests should cover:
- text within the limit;
- cuts landing mid two-, three- and four-byte characters;
- a limit exactly on a boundary;
- text made only of continuation bytes, which must come back at full `MaxLen`, not empty.